Session files whose document type declares entities, whether used once, used hundreds of thousands of times, or nested, need to be refused when loaded from the main window. A file under the size limit can otherwise expand to gigabytes. The load should be refused and should show the usual "not a session" message.

The parser now refuses any document type with more than its name (DocumentType) before an XML reader sees the bytes. The parsing table already covers that, but the shell's unloadable-file table checks only file-level failures such as an oversized file. I want the window's own load path covered too, so a regression in how the status reaches the user would show. I'm adding three rows that build their documents with the shared hostile-session helpers instead of restating the old inline "laughs" string: a single entity used once, a 4097-character entity used 300000 times, and nested entities. The shared helpers keep the parser, shell and fuzz tests in step.

Each row writes its file and expects notASessionText. That is the same message as the oversized case, so the new status is probably mapped onto it and needs a look. The test has to pin that the refusal happens without expanding anything and that the usual message appears.